When the player session asks to close while some other page has been pushed on top of the player, that other page should stay open. The player should only close itself, and Escape should still return to main. Otherwise the user loses an unrelated page.

In the local-file integration test the player is on top and playing, and Escape takes the router back to "/main". What needs a closer look is a `closeRequested` from the session that arrives late. I suspect it is wired to a plain router pop or go, which acts on whatever sits on top. If so, a page pushed over the player would be the one that disappears. Other features are moving their navigation off direct `Router` calls and into bloc effects. So I want the close tied to the player's own route page. Checking `path()` at the moment of the request is the shortcut the code suggests, but it answers a different question than "is this my page".

The test should push an unknown path such as "/no-such-page" over the player and record `depth()`. It then emits `closeRequested` on the session. After that, depth must be unchanged and `top()` must still be the pushed page. Popping that page must leave the path at `RoutePath::kPlayer`. Escape must still close the player to "/main" within the existing timeout, which shows the normal close path still works after the ignored request.